When the USB-to-RS485 adapter is pulled out while `vfdctl record` is writing a CSV, the run should end on its own with exit status 3 and a short message on standard error naming the port that is gone. The file it leaves should hold every cycle recorded up to that moment, each row whole and ending in CRLF, with no half-written line at the end. Also, when the port cannot be opened at all, an existing file given with `--out` must be left untouched rather than truncated. Otherwise an earlier recording can be lost to a mistyped port.

The record command's tests cover finished runs, interrupted runs and usage errors (exit status 2), but nothing says what happens when the device disappears mid-run or never opens. For an adapter that is unplugged, I want a distinct outcome. The run ends with exit status 3 and the line "vfdctl: the port <device> is gone". A failed open should stay at status 1 with a "vfdctl: " message.

The file handling matters as much as the exit code. A recording that loses its tail, or ends in a torn row, is hard to load into a spreadsheet. So the writer has to finish each row before the run stops, and the file has to end with "\r\n". Every line must carry the same number of commas as the header. The second line must not end in a comma, because cycles taken while the drive still answered hold real values. For the failed open, the simplest rule is that the output file is not opened for writing until the port is open. That keeps an earlier file byte-for-byte as it was. This probably means the record code opens the output later than it does now, which still needs a look.

To simulate the unplug, I start the simulator and run vfdctl as a background QProcess with `--slots 2,3`. I wait with QTRY_VERIFY_WITH_TIMEOUT until the CSV has at least four lines, then stop the simulator through clifixture::stopSimulator. That closes the pseudo-terminal much as a pulled adapter would. waitForFinished with a 10-second bound guards against a vfdctl that hangs instead of noticing. For the failed open, I point `--port` at /nonexistent/ttyNONE with `--cycles 3`, over a file that already holds "an earlier recording\r\n".

The tests should pin down the exit codes 3 and 1, the exact gone message with the device path, the trailing CRLF, the equal column count on every line, and the unchanged pre-existing content. Detecting the vanished port will probably rely on the serial port layer reporting a gone device, which the other link and serial tests also exercise.